The plant page has grown to do too much. It holds the outbox and its retry passes, it sends finished pieces after 保存, and it manages its own data source, on top of showing foils. Tests and the queue window all reach through it for these jobs. The wanted outcome is that the queue, the piece upload and the choice of plant source each have their own clear home on the station. The page should be left to the page's own work, and the behaviour must stay as it is today.

At present this test sets the plant database and the outbox file through page.setSource, taking the page from station.plant(). The queue window's behaviour is then checked through the same page: the queueRetried signal, retryQueue(), retrying() and pendingCount(). Now the station is getting a separate PlantQueuePresenter, reached by station.plantQueue(). It owns the outbox, the retry passes and the queueRetried signal, and the station listens to that signal to tell saving and the quit guard that a pass has ended. A PieceUploadWorkflow is also being split out, and the station gets setPlantSource, which takes the source and the queue path and reads the count of what waits again. So the test has to stop going through the page for these jobs. It should set the source on the station and watch the presenter.

I am keeping the test's scenario as it is. The automatic pass leaves the held piece, and the window's own pass sends it while the missing source keeps it waiting. retryQueue returns at once with retrying() true and no signal yet, and the signal arrives only later. After the queued upload is removed, the pending count drops to one. These are the things the test should keep pinning down, now against the presenter. The quit-during-pass part still calls station.retryPlant, which now goes to the presenter. In the first test, setting the source through the station is enough, because the rest uses the page widget, which stays. The other plant tests and the station code move the same way.